The main ledger window always opens at its fixed designed position. With a large display scale factor the usable screen gets small, and the fixed-size window can end up partly off-screen. It should still open at its designed spot when it fits there. Otherwise it should move only as far as needed to sit fully on the available screen area.

Right now the TForm1 constructor fixes the size at 518 by 426 plus the menu bar's size hint, then calls move(276, 158) without checking anything. That position was designed for an unscaled screen. Under heavy scaling the available geometry shrinks, so the right or bottom edge can run past the screen. The window is fixed-size, so the user can't shrink it to get it back. I'll route the placement through the shared moveOnScreen helper that placeAsDesigned now uses, instead of clamping locally here. That way every window follows one rule. The rule clamps each axis on its own. The window keeps its designed x and y when it fits, and otherwise shifts just enough to fit. If the window is larger than the screen, the max wins and it pins to the top left, so the title bar stays reachable.

The call has to come after setFixedSize, because the clamp reads window->size(). If the window has no screen yet, the helper falls back to the designed point. TForm9 grows after it is placed, so it needs the same treatment. Other forms that call move directly probably need a look too. A test should pin down placeOnScreen for several cases: a window that fits and stays where it was designed, a window that overflows on the right or bottom and gets pulled back, a window larger than the screen that lands at the top left, and a screen whose available area does not start at the origin.